When a geometry stream is corrupt, the decoder takes whatever entry count a block states and only checks it after the block has been decoded. An anchor block can claim far more entries than the mesh has vertices. Such a count should be rejected with a clear error before any work is done.

Today each decoder reads the anchor list with ArithCoder::decode(s, false) and checks it afterwards: checkAnchorList runs on the finished vector, and the coordinate and column blocks are compared with the needed size only once they exist. By then the stated count has already driven the decode. ArithCoder::decode can now take a callback that sees the stated count first, so I want a single helper, readAnchorIds(s, n), here beside checkAnchorList. It rejects a count greater than n with a CorruptStream that names both numbers. Anchor ids are distinct vertex ids, so n is a true upper bound, which makes "more than" the right test and not an equality check.

Every place that reads anchors switches to the helper: Laplace::decode, CotanLaplace::decode and readAnchorBlocks. The coordinate and column readers get exact-count callbacks of their own. A test should give an anchor block stating n+1 entries and expect that error. It should also confirm that exactly n anchors still reach checkAnchorList.